When the render is split into pieces that run in parallel, each piece writes its slice into the shared output buffer. The way it gets its channel pointers today also touches the buffer's own state from several threads at once. That is a data race, and it can corrupt the buffer's bookkeeping or get flagged by thread checkers. Parallel rendering should leave the shared buffer in a consistent state.

Inside the `parallel` lambda, each piece builds its `destination` vector by calling `result.getWritePointer (ch)` for every channel and adding `from`. The sample ranges do not overlap, so the writes to the audio data are fine. The trouble is the accessor. Getting a write pointer from the buffer also marks it as written (it clears something like an "is clear" flag). Every piece does that on the same object at the same time, and that shared flag write is the race.

The fix is to call `getArrayOfWritePointers()` once on the calling thread, before `parallel` starts. That marks the buffer as written a single time. Each piece then just indexes `channels[ch] + from`, which only reads the pointer array and touches no shared state. I think this is probably cleaner than adding a lock around the accessor. I add a short comment so nobody moves the call back into the lambda. A test should run a multi-piece render under a thread sanitizer and check that the buffer reports itself as non-clear afterwards, with the output matching a single-piece render.